The UI tests, including the keyboard-only walkthroughs, read and write saved messages and settings through the single process-wide preferences store. Each test therefore leaves state behind that the next test can see. The tests depend on cleanup or ordering, and they cannot run in isolation or in parallel. Each test harness should get its own preferences store. The saved-messages list, the picker sheet and the settings checks should all go through that store. Then a test that seeds or asserts on saved messages touches only its own data, and tests stay independent and repeatable.

Right now SavedMessages::read() and SavedMessages::write() take no store argument. They presumably go to a global, as the settings tests do when they call Preferences::standard() directly. The keyboard-only tests seed "Twice" or "First/Second/Third" before driving the UI, then assert on what is stored after Return or Delete. Every such seed and check lands in shared state. One test's leftover messages can change what another test's list shows, for example whether the empty invitation or "Create first message" appears.

The root cause is that the storage is ambient. Clearing the global store in each fixture's setup would be one fix, but that still rules out parallel runs and hides the dependency. The better fix is to make the store explicit. The UI context carries a Preferences instance, and the code that reads saved messages is handed it. FromSavedPickerSheet::create takes a shared_ptr<Preferences>, keeps it, and calls SavedMessages::read(*m_preferences). MessageListTableViewController::create likewise takes the preferences from the driver's context. SavedMessages::read and write then take the store as a parameter, so a forgotten call site fails to compile instead of quietly using the global.

In this test file I route every saved-messages call through driver().preferences(). That covers the seeding writes in NoKeyReachesTheEditorBehindTheDuplicateAlert and FocusStaysInTheListAfterDeletingFromACardsButton. It also covers each read assertion after a save or delete. The rest is unchanged: the key presses, the focus expectations and the advance counts. The seeding has to target the same store that the running UI reads. If the test wrote to a different instance than the list controller sees, the list would open empty and the focus assertions would break in confusing ways. So driver().preferences() must return the very object the context hands to the controllers, and I should confirm that in the driver.

Some other places need the same treatment. In the settings tests, harness.preferences() replaces Preferences::standard() for the business flag and the country code. That includes the step that writes "44" before reappearance. The message list tests switch to harness->preferences(), and the message box test seeds through driver().preferences(). Production code still has to build one real store and pass it into the context. I need to check the app's startup wiring for that, and look for any remaining Preferences::standard() use in library code.

Some edge cases matter. The picker's itemTapped re-reads the messages, so it needs the same stored pointer that viewDidLoad used. That is why the sheet keeps m_preferences and does not take a reference at construction only. Deletion order is another: after deleting "First" the tests expect "Second", "Third", and that must hold against the injected store exactly as before. The empty-list state after the last delete should still move focus to the call to action.

The tests should pin down three things. A seeded list shows up in the UI. Saves and deletes land in the test's own store with the right order and content. Nothing depends on what an earlier test left behind. A quick sanity check is to run these tests in a shuffled order and see that they still pass.